The search loop's helpers each take the whole Solver and reach into whatever members they like. Scoring a try writes cc_all and cc_weak straight into the run state, so a test cannot just ask what the score is. It has to call the scorer for its side effect and then read the run state back. The PATFOM, result-file and reflection-preparation steps hide their real inputs in the same way, including timer switches buried inside them. I want each step to state exactly what it reads and writes. The search's behaviour and output must stay exactly the same. This makes the steps easier to test and to reason about.

Today score_try(Solver&) pulls E, sigma, calculated A and B and the chain array from s.refl. It takes ccwt from s.par and the reflection count from s.run, and it stores the two percentages into s.run.cc_all and s.run.cc_weak. print_try_line also takes the Solver, although it needs only the run state, the parameter block (for the plop check) and the printer. compute_patfom, write_result_files and prepare_reflections follow the same pattern. compute_patfom and prepare_reflections also switch the CPU timer themselves, which hides the timer dependency too.

I'll turn score_try into a pure function. It takes the reflection arrays, the reflection count and ccwt, and returns a small struct holding the all and weak percentages. run_search then assigns those values into run.cc_all and run.cc_weak before anything reads them. best_all and best_weak are still computed from the run fields, so the ordering stays the same. I considered a cheaper route: keep the Solver& signature and only add a return value. The write would still be hidden, though, and tests would still need a whole Solver. The explicit form lets a test score arrays directly.

The other helpers get explicit parameters too. compute_patfom takes the atoms, reflections, parameters, a CellSymmetry, the Patterson grid, the run state and the printer. write_result_files and prepare_reflections get the pieces they actually touch. The switch to the find timer moves out of compute_patfom and into run_search, just before the call. That way the timer component is still charged at the same point, and this file now needs the cpu_timers header while the PATFOM file no longer does. prepare_reflections still switches to data_input and triplets internally, since it receives the timers and clock as arguments. cell_symmetry(s.cell, s.symmetry) is built at each call site. I should check that building it per call is cheap; the old code already built it inside compute_patfom and write_result_files, so it probably is.

Some edge cases need care. compute_patfom reads run.cc_all against run.best_cc when it decides whether to print the pair table, so cc_all must already be stored before that call. It is, because the assignment comes right after scoring. write_result_files writes cc_all and cc_weak into the REM line, so the same ordering matters there. The weak sum counts only reflections whose chain entry is zero, exactly as before. The weights stay 1/(sigma² + ccwt), now with ccwt passed in as a float instead of being read as a double from the parameter word. It is still promoted to double inside.

Other things have to change as well. The header declaration and its comment need updating. require_whole_listing now takes the printer and run state instead of the Solver. The tests need reworking: they currently call score_try(t.s) and then read the run fields. A tiny helper that scores a Solver's current arrays would keep them readable. One test called score_try before playing purely to compute the CC the trial would reach. With a side-effect-free scorer, that call can simply go away.

The tests should pin down a few things. The anti-correlated plan must give -100 for both all and weak via the returned struct. The equality case must still accept on CCmin and reject on the improvement test. Acceptance through DelCc at the best CC must write no files. Finally, the existing result-file test should confirm that the accepted best try still writes .res with the scored CC values.